Several Pell tests and screenshot programs each carry their own copy of the code that launches the PellSyncSites tool and waits for it. The copies have drifted apart in timeouts and in how failures are counted. Launching the tool should be done one consistent way everywhere, so the copies stop drifting.

In the Tern test, `sites` starts `PELL_BUILD_DIR "/bin/PellSyncSites"` in a QProcess. It waits up to 60000 ms and returns the exit code only on a normal exit, otherwise -1. The Avocet test has the same copy, plus a separate inline launch for `show` that reads the output. The screenshot program uses a different copy: it waits 120000 ms, forwards stderr, takes the binary from the application dir, and returns a bool. I'm moving all of these onto the shared `RunSyncSites` helper from SyncSites. It takes the folder that holds the binary and the arguments, can optionally capture output, and returns an int exit code.

Tern's `sites` becomes a one-liner that passes `PELL_BUILD_DIR "/bin"`. Callers still compare the returned int, so the contract that a nonzero result means failure stays the same. The timeout and crash handling now live in the helper, so I need to check it still gives a nonzero result when the process times out or crashes. A test should confirm that the Tern flow still sets up its sites through this path.